Reading a request workbook should only read it. Today, opening one through the office can leave a lock file beside it. It can also stall or misbehave when something odd already sits where that lock would go, such as a named pipe or a link to an endless device. Worse, when a stranger's file is passed in, the office may act on what the file holds. A flat ODF document renamed to .xls can start a macro on open, or reach out over the network through WEBSERVICE or an external link. Loading must leave the folder untouched, ignore whatever is at the lock path, and refuse such a file with the usual "cannot load" message. Nothing in it may run or connect anywhere.

The load tests today only check two things: that readRequestFile returns the right values, or that it fails and reports the right messages. They never look at the side effects of reading. The document path probably hands the workbook to a running office instance. An office opening a file normally writes a lock file next to it. It honours whatever document events, macros and links the file declares, and it detects the format from the content rather than the extension. So a request file is treated as a document to open and edit, when all we want is to read a few cells.

The fix belongs in the office loading code. It should open the file read-only, with no lock, with macro execution off, and with links and web functions left unfetched. It should also restrict the accepted format to the spreadsheet formats we expect instead of sniffing the content. I could simply delete a lock file after loading. That would not cover a pipe or a device link already sitting at the lock path, where opening or reading it stalls or never ends. It is also racy, so not locking at all is the better choice. Likewise, vetting cell formulas ourselves after conversion would be too late, because the office has already evaluated them by then.

In the parameterised LoadRequest test I want two more cases. In each, the lock path is occupied before loading, once by a FIFO and once by a symlink to /dev/zero. The workbook must still load and yield E14 as EditSquare "35". To place those, the test needs the same lock path the office would use. I plan to take it from office::lockFilePath on the workbook path, so the test and the code agree on the name. That function probably needs to exist or be exposed in the office code. For every load case, an inotify watch on the workbook's directory for IN_CREATE, opened non-blocking, must have no event to read after readRequestFile. That pins down "nothing appears beside the workbook" in general, not only the lock name.

For bad files, I add a case whose content is a flat ODF spreadsheet written under the .xls name. On load it runs a Basic routine that would create path + ".ran". Its cells call WEBSERVICE and an external ['…link.ods'#…] reference, both aimed at a non-blocking listener on 127.0.0.1 with a kernel-chosen port. The expected outcome is msgCannotLoad. Before loading, I drain pending connections so earlier cases don't pollute the count. Afterwards, connectionsTaken must be zero and the .ran file must not exist, and this applies to every bad file, not only the new one. The existing follow-up check that the office still loads a plain workbook stays in place.

Some edge cases. The path is HTML-escaped before it goes into the XML, so scratch paths with odd characters still produce a valid document. The listener is created once per test binary, and accept on a non-blocking socket simply returns -1 when nothing is waiting, so draining cannot hang. The FIFO case must not block the loader. If the code opens the lock path at all, the test would stall rather than fail, and that is acceptable as a signal.

The new includes cover inotify, sockets, mkfifo, symlink and QFileInfo. The LoadCase struct gains an optional lock-maker member that defaults to empty, so existing cases are unchanged.